If a smart card is pulled out and put back while the notifier is between two status waits, nothing is reported. The reader shows a card both times, so listeners miss the swap. A removal and a fresh insertion should be reported for the same reader.

Right now report_changes compares only the SCARD_STATE_PRESENT bit in dwCurrentState and dwEventState. It reports CARD_INSERTED only when the card is present now and was not present before. A card that leaves and comes back inside one wait keeps that bit set in both states, so the notifier says nothing. Anything keyed to the old card, such as a cached session, then silently outlives it. PC/SC keeps a count of the reader's card events in the high word of the state, so a difference in the bits under 0xFFFF0000 shows that the reader saw events even when presence did not change. When the card is present in both states and those bits differ, I treat it as a replacement. I emit CARD_REMOVED with the ATR we have, then the normal CARD_INSERTED path with freshly looked-up card_names.

I don't want to re-query the ATR or compare old and new ATRs. The same card can come back with an identical ATR. The counter is the only reliable signal.

A test should take the card out and put it back under a single look. It should expect a removal followed by an insertion for that reader. It should also cope with the simulator waking the wait in between and delivering the two events one at a time.